Today a student can leave a lesson, return to the index or lose the lesson pack mid-drawing, and the drawing is silently thrown away. Nothing warns them. Leaving a lesson with an unsaved, non-blank drawing should ask whether to save it first, and Cancel should keep the lesson open. A blank canvas, or one already saved, should not prompt. Saving should suggest a free name in the folder last saved to, and should briefly confirm that the save happened. The pen pointer should show the pen's actual colour.

Right now mSave in the canvas returns nothing. It suggests a fixed "Lesson N.jpg", beeps if the dialog is cancelled, and shows a message if the write fails. The caller cannot tell whether the drawing was kept, so any "save before leaving?" flow has nothing to act on. The canvas also has no notion of unsaved work. I'll make mSave return true only after DrawingFile::write succeeds. On success it records the folder through SaveFolder::remember, marks mHistory clean and emits a saved(path) signal, which the lesson window can turn into a short on-screen notice. The suggestion comes from SaveFolder::suggestion, so repeat saves don't clobber an earlier "Lesson N.jpg". The base name goes through tr().

For the leave prompt I'm adding hasUnsavedChanges. A clean history alone isn't enough, because a stroke still in progress, with mTrackMode not None, hasn't reached the history yet. The reverse case matters too: a canvas that was drawn on and then fully erased is not worth asking about. So I combine "changed" with !isBlank. isBlank scans mBigBuf row by row and compares each pixel's QRgb to white. This probably assumes a 32-bit buffer format, which I still need to confirm against how mBigBuf is created.

The cursor now takes pen.c rather than a white-or-not boolean, which means PenCursor::cursor's signature has to change as well. The lesson window needs to call the canvas check before Return to Index, and before quitting when the pack goes missing. The test should pin down the round trip: draw a stroke, choose Return to Index, answer Cancel and the window stays open, choose it again, answer Don't Save and the window closes. The question text should read "Save your drawing before you leave Lesson 28?" both times. Quitting from the index should ask nothing.